Deleting a household from the household window leaves nothing in the ledger saying who closed the account or when. The deletion should be stamped with the logged-in operator and the current time. If the shared data cannot be re-read afterwards, the user should be told the household is already gone, not left guessing.

Today deleteHousehold builds a HouseholdDeletion on services_.data and calls deleteCurrent in one expression. It catches StoreError and reports "删除档案失败，未删除任何数据". Nothing passes the operator or the time to the deletion. The ledger tests now expect a closing movement carrying 操作员 and 时间, so the window has to stamp the deletion with services_.app.operatorName and services_.clock.now() before it deletes. That needs a named local rather than a temporary. Cleanup is moving away from stamping because it now keeps the movements, so the stamp belongs here, on the deletion.

The catch also falls through today. I add a return so a failed deletion shows only its own error. A failure to re-read after the commit is a different case: the data is gone. I read it from deletion.rereadError() and show a separate message saying the household was deleted. That way a committed change is never reported as a failure. Tests should pin down the stamped operator and time, plus both messages.